The Excel price comparison misleads when a bidder leaves positions open. Today every title sum, subtotal, net, VAT and gross for that bidder is the sum of only what he priced. He can then look like the cheapest bidder. The LV's own comparison instead marks such a bid as incomplete.

The export should do the same. It should mark an incomplete bidder "unvollständig" under his name. It should show "-" in every sum above a title he left open, and in all of his totals, as plain text rather than a formula. Titles and Lose he priced in full keep their sums.

The workbook writes an ordinary formula for each bidder column. WriteSummaryNode gives every summary row a SUM over the child rows or the title's cells. Where a node carries an "excel_row", it writes a plain reference to that row. WriteTotals writes each total block as a number rounded to three decimals from the bidder's named values, then a formula that combines it with the previous result. Nothing in this chain looks at whether the bidder actually offered everything. Later code already keeps a bidder with open positions out of the comparison (maximum and minimum), but his own column still carries partial sums. The existing test pins that behaviour down, with C's net at 108.23.

The cause is that openness is never traced upward. I need a recursive check on the tree. At level 3, a title with positions is open for a bidder if his offer entry says not Offered, or if he has no offer entry at all. A title with no items is never open. Above level 3, a node is open if any child is open. This gives "every sum above the open title is open" without any per-level bookkeeping. I index bidder ids through m_arBidderIds by the column ordinal k, guarded by k < bidderCount. The extra columns past the bidders (max/min and the like) keep their formulas.

For an open column I write the text "-" and skip the cell. I do not write a formula. Skipping matters twice. It leaves the cell out of bidderCells, so comparison formulas never reference it. It also means the workbook itself says "-" even when opened without recalculation. The excel_row branch needs the same treatment, because a reference to an empty cell would read as 0. So that loop switches from range-for to an index loop to know k.

In WriteTotals, a real bidder with NotOffered gets "-" for both the amount and the result. The computed bidder (Id == -1) has no offer flags. For it, I treat a missing or non-numeric TD_NetPlusLess as "no totals". Otherwise it would print zeros. This needs a small HasNamedDouble helper next to NamedDouble, since NamedDouble just falls back to 0 and hides the difference. Once the result of one block is "-", the next block would otherwise try to add to it. Because the condition is per bidder, every block of that column gets "-", so no formula ever points at the text.

In the header, after the bidder name, a bidder with NotOffered gets "unvollständig" (through TravexTranslate) in row 3 of his column. This mirrors the LV's comparison. One edge case: in the summary, OpenForBidder recomputes from offers, while the header and totals use the bidder's NotOffered flag. These should agree, but I am relying on that. The per-node check is what lets fully priced Lose keep their sums.

The tests should change the old 108.23 expectation to "-" for C's net and gross. For the incomplete-bid workbook, they should check that C alone has "unvollständig" under his name. They should check "-" on his open title, on each Summe above it, on VAT and on gross. They should check that the fully priced title and Los still show 12 and 96.23. Finally, reading the file with openpyxl should show the gross cell as a string "-", not a formula.